Parts of the drawing code no longer match the project's configured formatting. In this file the `public:` and `private:` labels in the `FirstPlotAsCurrent` guard sit flush left. The picture-rectangle assignment in `openingLayout` and the "Iteration = … Year = …" call in `paintModelDisplay` are wrapped differently from what the formatter produces. Other source and test files drift the same way. I want the code brought in line with the formatter so a format check passes and later diffs show real edits, not whitespace churn. Behaviour must not change.

In this file, `FirstPlotAsCurrent` puts its access labels at column zero, while the formatter wants them indented. The `layout.picture = QRect(...)` statement in `openingLayout` sits on one long line, where the formatter breaks after the `=`. In case 3 of `paintModelDisplay`, `drawTextBlock` aligns its arguments under the opening parenthesis, and the formatter instead puts them on their own indented lines after `drawTextBlock(`. Nothing here is a logic problem. The cause is that the code was written or last formatted under different settings from the ones now in force.

I could fix these few spots by hand, but that would only match the formatter by luck and would drift again. So I run the configured formatter over the whole tree and accept its output. Sibling files get the same treatment: short one-line function bodies are expanded, and long `formatText` and `QPolygon` calls and test expressions are rewrapped. The window-placement source also has a non-formatting edit of its own. I review that one separately, and this file's changes stay purely whitespace.

The main risk is an accidental semantic edit slipping in with the reflow. I check that every token in `openingLayout` and `paintModelDisplay` is identical, including the `std::trunc` arithmetic and the format string and its arguments. The project should build, the existing tests should pass unchanged, and a formatter dry-run should report no pending changes for this file. That dry-run is what keeps it from drifting again.